An "Output" template can now be parsed into steps, but nothing turns those steps into what is actually sent for one scan. The code, the literal text, the date and time, the repeated keys, the pauses and the window's own Enter or Tab presses all have to come out in order, with neighbouring text sent as one piece. Without that, a template cannot drive output. The program also needs to be able to tell whether a template is just the default, so it can keep sending as it always has.

Today `parseOutputTemplate` yields a vector of `TemplateStep`, and `defaultOutput()` gives the code followed by the window's keys. Nothing maps steps to sendable output, so I am adding an `OutputAction` with three kinds: Text, Key and Delay. `expandOutput` walks the steps. Literal text, which is UTF-8, goes through `utf16FromUtf8`, and it, the code and the clock texts are all appended to the previous Text action when there is one. That way "IN-{CODE}" is pasted or typed as one run rather than in fragments. Empty text is dropped, so it never leaves an empty action that would split the next text into two. A Key step repeats `count` times and keeps its modifiers. `{KEYS}` becomes one Key action per entry in the window's `keysAfter`.

I pass date and time formatting in as a `FormatClock` callback instead of calling the system formatter here. That keeps this module free of the platform and lets a test use a clock that gives fixed results. `isDefaultOutput` simply compares the steps with `defaultOutput()`, so callers can keep their old path.

The test should cover one mixed template. It should check that the text and code merge, that {TAB 2} gives two tab keys, that date, a space and time come out as one text, that the delay value carries through, that CTRL+S keeps its modifier, and that {KEYS} expands to the window's keys. It should also check that `isDefaultOutput` is true for the default and false for the template.